When a batched read of a command group gets back a response too large for one message, every command in the group only reports the status code. Nothing in the log says which namespace was involved, why it failed, or what to do about it. Operators should get a warning that names the namespace and the status, explains that the group's values don't fit in one message (giving the client's limit), and suggests reading in smaller groups.

In read_pending_symbols, each group's Read call can fail in a few ways. Unanswered calls fail the chunk. A BadDecodingError with more than one read gets narrowed down through read_undecodable_range so that only the one offending value fails. Every other status is passed to the commands as it is. When the status is one of the size failures (BadTcpMessageTooLarge, BadResponseTooLarge, BadEncodingLimitsExceeded), each command answers only that code. The user sees a bare status with no namespace, no count and no hint. I'll add a small helper in the anonymous namespace, log_read_too_large. It masks the status with UaStack::masked and returns early for anything outside those three codes. For those codes it writes a Warning with the id OPCUA_READ_TOO_LARGE and these parameters: connection.name, UaStack::status_code_name(status), and a sentence that includes the number of reads and UaStack::kClientMaxMessageSize. That needs the Log header, and BinaryReader for the constant, which is probably declared there.

I'll call it right after the unanswered check and before the decoding-error branch. That way it runs once per group response, not once per command, which avoids a flood of lines. The masking means variants of these codes still match. Other statuses, including BadDecodingError, log nothing from this helper. A test should drive the host program against the node-opcua peer with a group whose values together exceed the message limit, and check that exactly one log line names namespace "P".